Several test files each keep their own copy of the same small helpers. One reads a parsed import session's rows back as lists of strings, and another builds an export writer from JSON rows. Keeping the copies in step is tedious and easy to get wrong, so each helper should have one shared definition that every test uses.

This test file has a local rowsOf in its anonymous namespace. It walks session.numberOfImportRows() and collects importRows().elements(r) for each index, and checkParsed compares that to the expected textRows. The CSV round-trip test builds the same loop inline inside imported(). The export writer test has its own writerFor, and exportQuoted in the round-trip test repeats most of that too. The shared test support header already holds helpers such as firstDifference, so it is the natural place for importedRows and writerFor. It has to include the import session and export writer headers for them.

In this file I drop rowsOf and have checkParsed call importedRows. The behaviour is the same loop and the same comparison, just renamed so it reads well from other tests. Because the shared helper sits outside the quillory namespace, it should name the quillory::ImportSession type in full. No new test is needed. The existing parse checks should still pass unchanged, and that is enough to show the shared helper behaves like the old local one.